The loading overlay is a single global indicator that any page can hide. When a request from one page finishes or fails, it can hide an overlay that another page is still showing. Each page should hide only the overlay it put up itself, so overlapping requests don't cut each other's indicator short.

Right now SafePasswordViewController::changePassword shows the overlay with StatusOverlay::showWithStatus and calls a bare StatusOverlay::dismiss() in both the success and failure callbacks. That dismiss has no idea who asked for the overlay. If a network reply from this page arrives late, after another page has started its own load, it hides that page's indicator. I'll pass `this` when showing. The success path dismisses with self.get(), since the lambda already holds the shared pointer. The error lambda captures nothing today. I don't want it to keep the controller alive just to dismiss, so it captures a StatusOverlay::Owner built from `this`. That is probably a non-owning identity token, and it works even if the page is gone by then.

The same pattern has to go into every caller: the forget and change safe-password pages, account center, real-name, name check and automatic bid. I still need to check whether any remaining bare dismiss() calls exist, and what they should do. A test should show overlays from two owners, dismiss one, and check that the other's stays visible. It should also check that a dismiss from an owner who isn't currently showing changes nothing.